Code working with a placed building can list a terminal's interior objects but cannot tell which airline contract a check-in desk is dedicated to. It also has no way to take a flight off a terminal's gate. Both are needed so that contract changes (for example an airline leaving) can be carried through to the terminal.

Today BOInstance is a pure interface. For terminals it exposes only GetInteriorObjectCount, which returns a uint32_t count, and GetInteriorObject, which returns TerminalItem pointers. Nothing links an interior object back to the contract it serves, and nothing reaches the flights at the gates. So code that cancels or reassigns a contract cannot find the desks given to that airline or free the gate slots its flights hold. I am adding an index-based GetInteriorObjectContract next to the existing accessors. It returns a cContract pointer, or null when the desk is not dedicated. This fits the count/index pattern already in the class and avoids putting contract knowledge into TerminalItem.

Gate flights apply only to terminals. So RemoveFlight, taking a cFlightContract, goes on a new TerminalInstance subclass rather than onto every building. cContract and cFlightContract are forward-declared, which keeps the header light. Every concrete BOInstance implementation now has to implement the new pure virtual, and the terminal implementation has to derive from TerminalInstance. Callers probably need to check that they have a terminal before they use the new subclass. A test should pin down three cases: a null result for an undedicated desk, the correct contract for a dedicated one, and a flight that no longer holds its gate slot after RemoveFlight.